The RackLink test for destroying a worker during its start delay does not really prove that destruction skips the wait. It uses the default delay and a 1-second bound, which is tight and can fail on a busy machine. The test should show clearly that destruction does not wait for the start delay, and it should not be flaky.

Today DestructorDuringTheStartDelayReturnsAtOnce builds a RackLinkWorker with only the model and a slot, so it gets the default start delay. It then checks that reset() returns within 1000 ms. That bound is tight on a loaded CI machine. It also says little, because the default delay may be short enough that a destructor which waits out the delay would still pass. I want the test to tell a destructor that waits apart from one that does not, and to stay stable under load.

So I will pass an explicit 60000 ms start delay to the constructor. This probably needs a look at the worker's constructor, to confirm it takes a delay argument. A destructor that honoured that delay would run into the thread stop's 10 s limit. That leaves room to loosen the bound to 5 seconds. It is generous for scheduling jitter and still well below 10 s, so the test checks what it claims without being fragile. I will add a short comment that explains this arithmetic.